In the help window test's data table, the rows use a one-letter alias for HelpDocument instead of the type's real name, which makes them harder to read at a glance. The rows should name HelpDocument::Report, Config and Pricing directly. The cases they test must stay exactly as they are. This is part of a wider tidy-up of the test code.

The data function of HelpDocumentWindowTest declares a local `using H = HelpDocument;` and then writes each row's kind as int(H::Report), int(H::Config) or int(H::Pricing). The alias is used only inside this one function, and it saves a few characters at the cost of readability: anyone scanning the table has to look back up to learn what H is. The rows already sit between clang-format off and on, so longer lines are not a problem. I'll drop the alias and spell out HelpDocument:: in each row.

Another way would be to move the alias to file scope, but that keeps the same indirection and spreads it further. Nothing about the rows changes. The kinds, file names and expected texts stay the same, including the PATH placeholder in the "missing" and "unreadable" cases. The column types also stay the same, and the kind is still cast to int. No new test is needed. The existing documents() test with the same rows is enough to show that the behaviour is unchanged. This fits with other trims to test comments and layout elsewhere in the suite.